Skipping with Ctrl+Left or Ctrl+Right while a book is playing reopens the file every time. The sound drops out for a noticeable moment on each press, and the file is measured again as if it had just been opened. A skip should move within the file that is already open and keep sounding from the new place at once. Quick presses should add up, each counting from where the last one landed. A skip back while paused near the start should stop at zero, with the position bar, the time panel and the jump notification all showing zero, and playback still paused.

Today `TListeningSession::Skip` clamps the target between 0 and `mp->Length()`. While playing, it hands the target to `PlayFrom`, which goes through a full reopen. Only the paused or stopped path uses `mp->SetPosition` and updates the position, status and `Jumped` itself. The reopen causes the gap in the sound, and it also re-measures the file, which shows up as another `LengthKnown`. One more trap: if the length is not known yet and is 0, clamping to it would pin every skip at 0. So the upper bound should only apply when the length is positive. Quick presses need `Position()` to report the new place right after the call, even before it sounds. Otherwise the second press counts from the old place and the presses do not add up.

I want one path for every jump inside the open file. I'll add a `Seek` to the device interface: a playing device plays on from the new place without reopening, a paused or stopped one moves as `SetPosition` does, and `Position` reports the new place at once. `Skip` then computes the target from the current position and passes it to a session-level `SeekInFile`. That method clears the pause, emits `PositionChanged`, updates the time panel, the clock and the saved place, and emits `Jumped` whether playing or not. The comment on `Jumped` has to change, since it now fires for every jump, not just `PlayFrom` and paused skips. The media player needs a real `Seek`, and any fake player in the tests needs one too.

The test in this file should pin down the behaviour. A `QSignalSpy` on `LengthKnown` must stay at zero across the skips, proving no reopen happened. The position must move by 30 s right after the key press. Two fast back presses must land a combined 30 s back from where playback was, with playback still going. `Jumped` must fire once per key press. For the paused case near the start, it checks that the position, `sbPos`, status panel 1 ("00:00") and the `Jumped` argument are all 0, and that playback is not running.